The desktop's monitor list gives each monitor's full bounds, work area and whether it is the primary. It does not say at what scale the user set each monitor to draw. On a setup where monitors have different scaling, anything that places or sizes windows from this list cannot tell which monitor needs larger pixels. Each monitor reported by the desktop should carry its own dots per inch, so per-monitor scaling can be handled correctly.

Today `Win32Desktop::monitors()` runs `EnumDisplayMonitors` and passes a bare `std::vector<Monitor>` through the LPARAM. `collectMonitor` fills in the rectangles and the primary flag from `GetMonitorInfoW`. The result is cached for `kMonitorReuseMs`. The callback is a free function, so it cannot reach the desktop's members. To ask for a monitor's DPI it needs a `DpiQueries`. I am adding one as `dpi_` on the desktop, alongside the one the form host gets. `DpiQueries::monitorDpi` already covers the hard cases. It falls back to the screen DPI when shcore's `GetDpiForMonitor` is missing or fails, or when the value is out of range.

I could reach the queries through a static or global. Instead I will pass a small context struct through the LPARAM that holds a reference to the queries plus the vector being filled. That keeps the callback stateless and matches how it already gets its output. `Monitor` gains a fourth field for the DPI, so its definition and every place that builds one in aggregate form, probably including test fakes, need a look. The cache stays as it is. A scale change is picked up within the same reuse window as a layout change. A test should check that each monitor carries the DPI reported for its handle, and that a failed query falls back to the screen DPI and not zero.